The record-entry section of the records benchmark reports only a median and a slowest time per command, and each time folds in the grid's first-screen re-read. So the cost of the command itself, with its durable commit and the count it shows, cannot be told apart from the grid refresh. There is no processor-time figure either. The report should show the command alone, the command plus the grid read, the slowest run and processor seconds, and it should state how many runs each figure comes from.

Right now RunRecordsBenchmark prints a title saying each command gets one durable commit and that the view's count and the grid's first screen are read again. Under it is a hand-built printf header with the columns "median s", "slowest s" and "target". Because the grid read is folded into the one median, a slow grid refresh would look like a slow command. That is the cause of the confusion.

I'll rewrite the title so it names the encrypted record count and kRuns. It will also say what each column means: alone, plus grid as median and slowest, and processor seconds for the whole. The ad-hoc printf becomes a call to a shared Header helper with "command", "alone s", "+grid s", "slowest s" and "cpu s". That keeps the column widths in one place and drops the target column here. The header is only half the work. SingleRecordCommands, and whatever measures and prints each row, probably also need to time the command without the grid read and record CPU time, so the rows match five columns. kRuns must be the count the measurement actually uses. A check should confirm that each row's field count matches the header.